A board profile has no way to describe the network drivers behind the setup's network page. Today the simulated board cannot leave out the configuration protocol or any of the three action protocols. It cannot install one of them only after the drivers have loaded, or make one return an error, so the page's "protocol missing" and failure paths cannot be tested from a profile. I want a `network` section in the board profile JSON that controls each protocol and whether the driver refreshes the summary after configuring. It should use the same strict unknown-field and type errors as the other sections, and its defaults should keep existing boards unchanged.

The profile reader works from a table of sections in `Sections()`. Each entry maps a JSON key to a reader built on `ReadObject`, which handles per-field readers, optional fields and error paths like "$.x.y: unknown field". There is no "network" entry yet. The board session is about to build network peers from `Profile().Network`, so the reader has to fill a `NetworkProfile` held by value on `BoardProfile`. It is not optional like Nvme or Usb, because the protocols are always considered in some form.

Each protocol object carries "present", "late" and "status". The subtle point is presence. In the struct, `NetworkProtocolProfile::Present` defaults to false, so a profile with no network section has no protocols. Yet the default board profile is expected to have all four present. I probably need to check that `DefaultBoardProfile` sets them, since the reader only affects parsed sections. Within the section, naming a protocol at all should mean it exists. So the per-protocol reader sets `Present = true` before reading the fields, and an explicit "present": false can still turn it off. A protocol left unmentioned inside the section stays absent.

Status reuses the existing `Uint` helper with the bound `UINT64_MAX`, so a hex string such as "0x8000000000000007" is read as a full EFI_STATUS. "refreshAfterConfigure" is a plain bool that keeps its struct default of true when omitted. The four protocol fields share one small lambda factory over member pointers, the same pattern `ReadClockOutput` uses. That avoids four near-identical lambdas.

Tests should pin down several behaviours. A profile without the section leaves Configuration absent. A named protocol with only "late" is present and late. A protocol given only a status is present, not late, and carries that status. "present": false is honoured, and an unnamed protocol stays absent. The default board has all four protocols present, not late, with EFI_SUCCESS. Two error messages should be exact: "test.json: $.network.action52B: unknown field" and "test.json: $.network.configuration.late: expected true or false".